The Wazuh agent management only works on Windows today. It assumes the agent lives in "C:\Program Files (x86)\ossec-agent", installs with msiexec, drives the "WazuhSvc" service, and always picks the "windows/amd64" package. On a Linux device it looks for files at a Windows path and never finds a package to install. We want the same enrollment and upkeep on Linux. That means the agent under /var/ossec, a deb or rpm package chosen to suit the machine, and the "wazuh-agent" systemd unit. It matters so Linux devices can report to the SIEM.

Right now systemWazuh is Windows-only in its assumptions. The options comment says an empty dir means "C:\Program Files (x86)\ossec-agent". The class comment describes "ossec.conf", "client.keys" and "wazuh-agent.state" directly in that folder, msiexec for the package, and "WazuhSvc" through sc.exe and net.exe. The keeper picks its package through a fixed kPlatform of "windows/amd64". A Linux build therefore points at a path that never exists and asks the table for the Windows package.

I could scatter #ifdefs through systemWazuh, but that leaves the Linux paths untestable on Windows and the reverse. Instead I'll describe each system as data: a small agentLayout holding the folder, the relative paths of conf, keys and state, the service name, and a windows flag that picks the command family. layoutFor(os) returns it for "windows" or "linux" and nullopt otherwise. systemWazuhOptions gains an os field whose empty value means thisOS(), so tests can construct a Linux agent from any build. On Linux the files sit below /var/ossec as "etc/ossec.conf", "etc/client.keys" and "var/run/wazuh-agentd.state", and the unit is "wazuh-agent". The package side gets the same treatment. packageKey(os, arch, dpkg, rpm) gives "windows/amd64", or "linux/<arch>/deb" when dpkg is present, otherwise "linux/<arch>/rpm" when rpm is. It prefers deb when both are present and returns empty when neither is or the arch has no entry. The keeper then falls back to PackageFor(thisPackageKey()) instead of the constant, and kPlatform goes away. An empty key already leads to the existing "no package for this system" failure.

There is also a Linux-specific detail in writeReplace. The agent reads its files as its own group, so a replacement file created by us would carry our owner and could become unreadable to it. Outside Windows the new file should take the owner and group of the file it replaces before the rename. The existing cleanup of the temporary file on a failed rename stays.

Tests need to pin down several things. The exact layouts for windows and linux, and nullopt for darwin. The packageKey table cases, including deb winning over rpm, no package manager, an unsupported arch, and that every non-empty key has a table entry. On this Linux build, thisOS() should be "linux" and a default systemWazuh should resolve paths under /var/ossec. A Linux-mode agent over a temp dir should show Installed only once the conf exists, parse the state file's status, read and write conf and keys at the etc paths, and accept deb and rpm installs while rejecting an msi. The test fixture's opts() takes an os argument defaulting to "windows" so the existing tests keep their meaning.